The audio settings window test checks text readability at every UI scale, but it treats both rows of the input-channel list alike. The row that is switched off is drawn faintly on purpose, so its pixels can never reach the contrast the check demands. Font lookups also carry over from earlier scales or earlier tests. The test should judge each row fairly and give the same result whatever runs before it.

Right now, AudioSettingsTextsReadAtEveryScale takes both rows that stocktexts::listRows returns for the inputs list and feeds them all to expectReadable. The second row, "In 3 + 4", is an input that is off. JUCE draws it in the list's text colour at 60 % opacity, and at small scales the strokes are too thin for any pixel to reach that colour, so a pixel-contrast check cannot pass for it. I want to keep only rows[0] in the pixel check. For the off row, I will record the glyphs with textprobe, find "In 3 + 4", and check the colour it is drawn in. I overlay that colour on the ListBox background and require contrast of at least 4.5 against that background. If the text is missing, the test fails and prints the recorded text, which makes the failure easy to diagnose.

The second problem is shared state. DefaultOverlay installs a scaled LookAndFeelOverlay as the default, but JUCE caches the typeface it resolved for a font. Glyphs can therefore come from a typeface found under an earlier default. I will call juce::Typeface::clearTypefaceCache() both after installing the overlay and after restoring nullptr in the destructor, so state does not leak in either direction. OverlayDefaults in the other test file gets the same treatment.